FittingNumChars on the FreeType font wrapper decides how many characters of a string fit within a width limit. It is used both for the leading part and, in reverse mode, for where a fitting tail starts. Today only a coarser check says that it measures with the font. Nothing confirms that it returns exactly the largest count that fits at every boundary, across proportional and monospace fonts, sizes, extra spacing, kerned pairs and non-ASCII glyphs. Off-by-one results here cut or overflow wrapped text, so this exact behaviour needs to be pinned down.

FittingNumChars takes a string, a maximum width and an out count. A flag selects whether it counts leading characters or finds the start index of the tail that fits. The existing test, FittingNumCharsMeasuresWithTheFont, checks that the font is consulted. It does not compare the result with an independent count at each exact width where the answer changes. Those exact boundaries are where an off-by-one or a strict-versus-inclusive comparison would hide, and so would a summation of per-glyph advances that ignores kerning or spacing.

I want an oracle that does not share the implementation's logic. For each case I measure every prefix and every suffix on its own with Size. Then for each integer width from 0 up to the full text width I count by hand. The leading count is the number of non-empty prefixes whose width is at most the limit. The tail start is walked down from n while the suffix starting one earlier still fits. The oracle uses less-than-or-equal, so a text exactly as wide as the limit counts as fitting. I considered checking only a few hand-picked widths, but sweeping every integer width is cheap and meets each transition.

Edge cases go in deliberately. A zero width should give 0 leading and a tail start of n. I use a thin "i" next to a wide "W", an em dash, accented letters, ß, and kerned pairs like "AV", "To" and "WAVE". I add a monospace digit string and a 32-pixel font with 1.5 spacing, so that extra spacing is shown to be handled. The oracle relies on every extra character strictly widening the text, so I assert that for prefixes and suffixes up front. If it failed, the hand count would be ambiguous. I preset the out values to 12345 so an unset output cannot pass by accident.

I register three fonts, switch with SetFont and SetFontSpacing per case, and wrap each case and each width in SCOPED_TRACE so a failure names the text and the limit. Whether the implementation passes at every boundary still needs confirming when I run it. If it doesn't, FittingNumChars itself has to be fixed, not the test.